When a member's photo is loaded with the Photo button, a picture that is not the card's 3:4 shape gets squashed or stretched to fit, so faces come out distorted. Users should be able to choose to have such a picture cut to 3:4 around its centre instead. Stretching should stay the default, so nothing changes for anyone who does not opt in. A way to import photos is also wanted in the main window's commands.

Today bPhotoClick calls imaging::LoadPictureDialog with the image, 0 and 0, so the file is loaded at its own size with no idea of the card shape. The loading code now takes a fit mode that defaults to Stretch and, when it says Crop, cuts a non-3:4 picture around its centre before sizing. The main window therefore needs a control for the user's choice. I plan a cbPhotoCrop check box next to the photo buttons and a photoFit() accessor that turns its state into an imaging::PhotoFit, which bPhotoClick passes on. In the header a forward declaration of the enum inside the imaging namespace is enough, since the enum is scoped. I also add an actImportPhotos action with actImportPhotosExecute. The check box and the action get built in a new buildPhotoCommands, called from the constructor after connectHandlers.

A few things need care. If the check box has not been created yet, photoFit() should fall back to Stretch rather than dereference a null pointer. An unchecked box must give Stretch so the old behaviour stays the same. Tests should check that photoFit() follows the check box state, and that a landscape picture loaded with Crop ends up 3:4 with its centre kept, while Stretch leaves the shape as it is. What the import action actually does still needs working out in the source file.